After a brush stroke, the area-reduced RGB view is rebuilt over the whole destination image, even though only a small box of it changes. Updating only the affected destination pixels would keep brushing responsive on large photos. The results there must match a full reduction.

Today areaReduceRGB loops over every destination column and row. For each, it computes the areaSpan of source pixels, averages them into per-column accumulators and writes RGB, plus alpha 1 when there are four or more channels. A brush stroke touches a handful of source pixels, but the whole destination is recomputed. I want the function to take a column range and a row range and confine every loop to them: the span precomputation, the summing and the output pointer offset by the first column. The full reduction then becomes the same routine over the whole image, so both paths give the same values. A region with a negative start, an end past the destination, or first >= end returns false. That is stricter than clipping, which the blend region does.

Callers also need to map a changed source range to the destination range it reaches. Spans of neighbouring destination indices can overlap, so I'll walk all the spans and keep those that intersect first..last. There are at most a few thousand spans, and each is one division. Tests should check that region output equals the full reduction inside the box, that pixels outside it are unchanged, and that bad ranges are rejected. They should also check that destinationsCovering includes every index whose span touches the range, edges included.